The command table only records each command's name and mode. Which arguments a row reads, and with what type, exists only inside each row's body. The page's wrappers therefore have to be checked against a copy kept by hand. The back end should publish, per command, the keys and types it reads in order. It should also be possible to verify that each row really reads what it claims, without running any command.

Right now ArgReader just reads. Its string, optional_string and record calls look up a key, and after the first failure every later read is skipped. Nothing records which keys were asked for. I want rows to declare their arguments as key and type pairs, and I want a test that proves each body matches its declaration. The obvious way is to run the body and watch its reads. The body must still never reach its command.

So I'm adding a describing factory on ArgReader. It holds a pointer to a vector of ArgSpec and starts already failed, with rejection_ set to kDescribedOnly. Each read method first calls note with its key and ArgType, then bails out on failed(). Every read is therefore noted even though none returns a value. The body then hits IKF_CHECK_ARGS and returns before its command runs.

The note has to come before the failed() check. Otherwise a describing reader would record nothing. A normal reader would also stop noting after the first rejection, but a normal reader has no reads_ vector, so that doesn't matter.

The noted keys are string_views, so they must outlive the vector. Rows name them with literals, which keeps that true. I'm adding arg_type_name so the test route can print the types.

The test should check three things: every read is noted in order with its type, nothing is handed out, and a later reject() leaves the message as kDescribedOnly.